Today the fleet service holds each controller's connection and polls it, so an engineer's diagnostic tool cannot reach a controller that is connected to the service. The controller dials out and the fleet owns the socket. We want a remote session: an engineer's tool takes over one controller for as long as it needs. Bytes pass unchanged in both directions, and fleet polling stops so it does not mix with the tool's traffic. When the tool disconnects, polling picks up again at the controller's usual phase. Opening and closing should be logged and recorded as events for that controller.

Right now a Session has three live states, Greeting, Idle and Polling, plus Closed. Two things drive it. The shard's scheduler calls wake, which sends a poll or times out the exchange in flight. onReadyRead charges the byte budget and feeds incoming data to the line reader for the current request. finishRequest sets the state to Idle or Greeting and schedules the next poll. Nothing in this path lets a second party talk to the controller. Any bytes that arrive outside an exchange count as stray lines.

I'm adding a Relayed state. In that state wake returns at once, and onReadyRead writes whatever the controller sends straight to the tool's socket. It skips the budgets and the line reader, because the tool sets the pace and the replies are not ours to parse. Bumping generation as relay begins makes any scheduled wake-up stale, so no poll fires while the tool holds the controller.

Timing is the hard part. A poll may be in flight when the tool arrives, and its reply belongs to the poll. I considered cancelling the exchange, but that leaves a half-sent reply that would reach the tool's stream. So startRelay only enters relay when the exchange is idle. Otherwise finishRequest checks m_tool after the state update and calls enterRelay in place of scheduling. Until then the tool's bytes collect in m_toolPending, together with whatever the API already read from it. enterRelay first hands the tool anything the controller sent after the last reply. Then it flushes the pending bytes and drains the tool once in case data is waiting.

endRelay runs on disconnect, on error and from close. It is idempotent through the exchange on m_tool: it detaches the signals, aborts the socket and defers its deletion, then tells the shard. Unless the session is closing, it resets the line reader, because a partial line from the tool's exchange must not be parsed as a poll reply. It returns to Idle and schedules the next poll if no exchange is busy. close calls endRelay before it tears anything down, so a tool never outlives its controller. That call passes close's own reason, so the recorded event says why the controller went away. canRelay refuses when the session is closing, already relaying, or has no controller identity. The event needs that identity anyway.

Around this the shard needs acceptsRelay, relay, relayStarted and relayEnded. relay must re-check canRelay, because the session can close between the blocking check and the queued call. The service moves the tool's socket to the shard's thread. A test should pin down several things: an unknown controller gets rejected, and bytes already sent are delivered. A tool-issued status read must come back whole and not be recorded as a poll. No fleet polls or stored blocks may appear while relayed, and polling must resume after the tool disconnects.